Add Folder in the main window does nothing on its own today: the command only calls a handler that something outside has to install. Users need it to open a real window that scans a chosen folder, and optionally its sub-folders, for audio files and adds them to the list. The main window should hide while that window is open, and the last scanned folder should be remembered between uses.

Right now FormMain::M_AddFolder_Click only calls m_addFolderHandler when one has been set through setAddFolderHandler. Without one, the Add Folder command does nothing. The header comment groups Add Folder with Play and the Convert commands as windows that will "land" later. The folder-scan dialog is now being written, so Add Folder should stop being a stub. I'm dropping setAddFolderHandler and its member. The click will build the dialog directly and show it, passing the file list, the main window and a folder string. Play and Convert keep their handlers because their windows still don't exist. I could have kept the handler as an injection point for tests, but a test can find the new top-level window instead, so the indirection adds nothing.

The dialog deletes itself when it closes. That means the last scanned folder can't live inside it. I'm adding m_lastScanFolder to the main window, kept separate from m_lastFolder, which is probably used by the Add Files chooser, so the two don't clobber each other. The main window also exposes m_lastScanFolder through LastScanFolder(). The dialog holds a reference to that string, which outlives every dialog. The test hook for this command goes away, so the fixture loses m_addFolders. The command test then needs to show the main window, run ID_ADDFOLDER, and find a FormFolder among the top-level widgets. It should check that the main window is hidden while the dialog is open and visible again after the dialog closes.